Adjustment amounts typed into the window are only rounded to cents and turned into text. Nothing checks whether the value fits what a quota can store, which is at most 999999999999.99, so an oversized amount is not rejected at entry. The window also parses numbers its own way, separate from the server's rules. Out-of-range amounts should fail right away with a clear Chinese message, and the window should read number text the same way the server does.

Today `strToFloat` trims blanks and drops one leading '+' before calling `std::from_chars`. That means "+-5" gets through as -5, and an underflowing input such as "1e-400" is an error. `adjustmentText` rounds to cents, maps a -0 result to 0, and formats it with `grid::formatGeneral`. It never checks magnitude. The server has its own `ParseFloatText` and `FormatFloatGeneral`, so the two sides can disagree on the same text. I am moving the formatter into a shared `numbers` module and adding `parseDecimal` there, holding the server's stricter grammar. The window's `strToFloat` then becomes a thin wrapper that still throws `EConvertError` on nullopt or non-finite results. For amounts I am replacing the text helper with one that returns a `Quantity` from `Quantity::round`. It throws when that returns nothing, so the range check lives in the type rather than in ad hoc rounding here. The message is built in UTF-8 and converted with `utf8ToGbk` so the window shows it correctly.

Callers of `adjustmentText` and `roundToCents` need a look and should move to the quantity, probably formatting from it. Tests should cover several cases. "+-5" is now rejected and "1e-400" now parses to 0. Tab trimming still works, and "1e400" is still rejected. Finally, the amount just above the quota maximum throws while 999999999999.99 is accepted.